Every compute test hand-wires the same set of doubles and integers into a ComputeContext: left, right, top, bottom, scratch, row Y, iteration limit and row. The wiring is copied across the render helper, the single-point helper and several tests, with slight differences. Some tests leave the scratch, limit or row pointers unset, so what a test actually depends on is hard to see, and adding a field means editing every copy. I want that setup written once. Each test should state only the values it cares about, and every existing expectation should keep passing.

Today each test that drives ComputeRow or Rescale declares its own local doubles for left, right, top and bottom, plus scratch and rowY, and int32_t locals for row and the iteration limit. It then builds a ComputeContext and assigns leftX, rightX, scratch, topY, bottomY, rowY, maxIterations and row one by one. RenderWithMethod, ComputePoint, NoComputeOnlyStepsTheRow and the two RescaleTest cases each repeat this. The copies have drifted. ComputePoint and NoComputeOnlyStepsTheRow never set scratch, and they name the right and bottom slots width and height. The Rescale tests never set maxIterations or row.

The root problem is that the context holds pointers to storage the caller owns, so every test has to supply and name that storage itself. I plan to put the eight values into one small struct in the test file, with a member that returns a ComputeContext already pointing at its fields. The boundary values come from aggregate initialization in the order left, right, top, bottom. Scratch, rowY, row and limit default to zero, and a test overrides them only when it needs to. I considered a free helper that fills in an existing context from loose locals. That would keep the scattered variables and only shorten the assignment block. Owning the storage in one place is the part that actually removes the duplication.

One edge case matters. The returned context holds pointers into the struct, so the struct must outlive the context and must not be copied or moved afterwards. In every test it is a stack local that is created first and then asked for its context, which is fine. I also need to remember that writes through the context now land in the struct. The render loop in RenderWithMethod therefore has to drive plane.row directly, because c.row points at it. It also has to compute the output offset from plane.row, not from some separate loop variable.

The shared wiring changes what a few tests pass in. ComputePoint and NoComputeOnlyStepsTheRow will now get a valid scratch pointer where none was set before. The Rescale tests will now get valid limit and row pointers. Giving them zero-initialized storage should not change the results, and it probably removes a latent reliance on those fields being unused. ComputePoint still needs rowY set to cy and the limit copied in. NoComputeOnlyStepsTheRow still needs rowY 1.0, row 3 and limit 10. RenderWithMethod copies its limit argument into the struct and takes the window bounds in the same order as before: xmin, xmax, ymax, ymin.

Besides the construction code, the assertions that read the locals have to switch to the struct's fields. That covers rowY in the no-compute test, left, right, top, bottom, rowY and scratch in the first Rescale test, and left, right, top and bottom in the inner-area test. The comments there stay accurate: right holds the area's width, bottom the area's signed height, and scratch the frame's signed height. The fields that are set directly on the context stay where they are: area and frame bounds, scale, compute and out.

No new assertions are needed. This is a test refactor, so the existing expectations are the check. The rescaled window is -2.12, 4.24, 1.12, -2.24 in the first Rescale case and 1.0, 2.0, 3.0, -2.0 in the inner-area case. The no-compute test expects rowY to step to 0.0, leaves untouched at -7 and minCount at 2147483647. The render and point helpers should return the same values and counts as before. If any of these moves, the new wiring points something at the wrong field.